The capture dialog gets two things wrong. First, when a new capture starts, the upload button and hint still refer to the previous capture. If the new capture then fails, for example because the CSV file can no longer be written, the files of the earlier capture, or the truncated new ones, can still be uploaded. Upload should be offered only for the last capture, only if it was saved whole, and never while a capture runs.

Second, ending a capture can leave the sensor streaming at the high baud rate after a stall or an unanswered stream start.

Today `onStartClicked` clears `csvFiles` and the write error, but it leaves `uploadButton` and the hint label as the previous capture left them. The button therefore stays enabled while the new capture runs and after it fails. `finishCapture` only re-enables upload on success, so nothing ever withdraws the earlier offer. I will add a `lastCaptureSaved` flag. Start clears it and disables the button. The hint changes back to "采集完成后可上传." only when no upload is in progress, so the progress text of a running upload is not overwritten. `finishCapture` sets the flag in the same branch that enables the button. The upload slots should probably check a single condition: the dialog is Idle and the last capture was saved. That code lives with the upload handling and still needs a look, so that an invoked `onUploadClicked` is refused as well, not just the button.

The stop path has its own gap. `finishCapture` sends nothing when `betweenSegments` is set. Otherwise it either just sets `normalBaud`, when the quota was met, or calls `stopDebugStream` at the port's current rate. After a stall recovery, or a stream start that got no reply, the port may already be back at the normal rate while the sensor is still streaming at the high one. A stop sent at the normal rate is then not heard. I will track this in a `sensorMayStreamHigh` flag. It is reset at start and cleared in `finishCapture` right after the stop, before the file is closed. The recovery and start code must set it and clear it again on a good start; that part still has to be written and checked.

When the flag is set, a new `stopSensorStream` switches the port to `baudForLevel(highBaudLevel, normal)`, sends the stop there, and lets `stopDebugStream` bring the port back to normal. If the switch to the high rate fails, it restores the normal rate and gives up, so the port is never left at the wrong rate. When the high rate equals the normal one, it just sends the stop. A `normalBaud` of 0 falls back to 115200. This case also applies between segments. I considered changing `stopDebugStream` itself, but the client does not know the dialog's high-rate level, so the helper belongs in the dialog. The destructor needs the same branch. A `done` override should end a running capture, so that Escape stops the stream before `finished` is emitted.

Tests should cover a saved capture followed by one whose writes fail under a file-size limit. While that capture runs, the button must be disabled, the hint must read the waiting text, and invoking upload must do nothing. After it fails, nothing may be offered and no request may reach the server. A window-level test should press Escape during a capture and check that exactly one stop is sent and that polling resumes.